The source has drifted away from one consistent formatting style. Some structs put the opening brace on its own line. A constructor's initializer list starts with a lone colon line. Some end-of-block comments use a tab before "//". Continuation lines of long calls are sometimes aligned with the open parenthesis and sometimes indented by one tab, and comparison operators sit at the end of a wrapped line in some places and at the start of the next in others. A header comment also runs past the line limit. Reformat the whole project to the project's formatter style so that future diffs carry only real changes. Behaviour must not change.

Right now the file mixes layouts. UtcTime has its brace on a separate line. The Zorve constructor puts the initializer colon alone before the BLooper base call. The namespace closer uses a tab before its comment. In CheckIp the `!=` of the Connect check trails the first line. In Update the Connect arguments are aligned far right under the open parenthesis. The snprintf continuation in Log is aligned under the open parenthesis with tabs and a space. None of this changes what the code does. It only makes the file look inconsistent, and it makes formatter runs noisy. The cause is probably that the files were never passed through one formatter.

I'll follow a single rule set that the code can be checked against: attached braces, the constructor colon on the signature line, a one-tab continuation indent, a binary operator leading the wrapped line, and a single space before trailing comments. I could also hand-tune each awkward spot. The Update condition ends up with "== -1" on its own line, which is a little odd. But keeping exactly what the formatter emits means a later run won't churn the file again, so I accept that.

Other files need the same pass. The endpoint header's top comment has to be rewrapped to fit the line width, and its #endif comment loses its tab. A test only has to pin down that the build output is the same. Beyond that, running the formatter a second time should leave no changes.